On Windows, a user can write a path with forward slashes, such as "D:/x/y", or mix '/' and '\'. The path helpers for Windows user paths split only at '\', so they find the wrong file name or cut in the wrong place. These paths also need the same code page 932 care as before: the second byte of a double-byte character such as 表 (0x95 0x5C) must never count as a separator. Joined paths should still use '\'.

The path helpers take a flavour that sets the separator and says whether to skip Shift-JIS second bytes. The native Windows flavour is becoming UTF-8 inside the program, no longer Shift-JIS aware, and it splits at '/' too. A flavour that splits at '\' and skips second bytes still serves code page 932 text. The gap is that this second case ignores '/'. Adding '/' to the native flavour would not help, because that flavour no longer skips second bytes, and code page 932 text still needs that skip. So I want a Windows user-path flavour that is Shift-JIS aware, treats both '/' and '\' as separators, and still joins with '\'. The existing helper tests then call pathFileName and pathAppend with it explicitly.

A test in the shared path tests should pin down several cases. pathFileName must split at '/' alone and at a '/' after a '\', and it must keep "\x95\x5C.px" whole after "D:/x/". A name ending in '/' gives an empty file name. pathCutLastComponent on a mixed path must strip one component at a time, whichever separator comes last, and must not return null. With a trailing slash, "D:/x/y/" comes back as "D:/x". A ソ whose second byte is 0x5C, followed by "/x", loses only the "/x". pathAppend onto "D:/bmp" must insert '\' even though the base uses '/'. I still need to check every caller that hands user-typed paths to these helpers and make sure it picks the new flavour.